Several test files each define their own copy of the same OLE-date building helper, which turns year, month, day, hour, minute and second into a DATE. The copies drift apart, and one has default arguments where the others do not. Test files should share one definition so date fixtures behave the same everywhere.

This test file defines a local DateOf in its anonymous namespace. It fills a SYSTEMTIME from year, month, day, hour, minute and second, calls SystemTimeToVariantTime, EXPECTs that call to succeed, and returns the DATE. Here hour, minute and second default to 0. Other test files carry the same body, but there all six arguments are required. I plan to move the helper into a shared tests/support header under the testsupport namespace, include it here, and add a using declaration so the existing call sites do not change.

The shared version has to keep the defaults. Otherwise the shorter calls in this file will stop compiling. The files that pass all six arguments are unaffected. The EXPECT_TRUE stays inside the helper, so a failed conversion is still reported in the calling test. The local Time helper and UseZoneAndLocale are specific to this file and stay where they are. No new test is needed: the existing date tests already pin the behaviour, provided they still build and pass unchanged.